The heal command should work on both ends of the member range, 1 and 4, and not only on members in the middle. Member 4 matters because its record is still saved even when it is kept out of the party. Only the rejection of members outside 1 to 4 is checked today, so an off-by-one at either end would go unnoticed.

The party tests already check that healing clears the knock-out and keeps each value in range. They also check that members 0 and 5 are reported as outside 1 to 4. Nothing checks that 1 and 4 themselves get through. The script numbers members from 1, so the command probably indexes gmRoleData at member minus one. Both the range test and that offset are places where an off-by-one could hide. The fourth member is an extra worry: it is kept out of the party but saved all the same, so the heal has to reach its record directly and must not depend on party membership.

I'm adding a boundary test that loops over 1 and 4 with SCOPED_TRACE. For each member it sets the record to hp 10 of max_hp 100 with the knock-out flag set to 1. It then runs "heal N 50L 0L 0L; end" and expects hp 60, flags cleared to 0 and no messages. The empty messages check matters because it proves neither end is taken for an out-of-range member. Each iteration touches a different record, so no reset between passes is needed.